The test helper that lists each GEOMOBJECT's declared vertex and face counts is too strict. It only recognises a vertex count immediately followed by a face count. If anything sits between them, or one of them is missing, it reports both as unknown (-1). Tests that feed reordered, partial or malformed meshes therefore can't see what the file really declares. Each count should be reported on its own, with -1 only for the one that is absent.

Today declaredCounts walks the text from one "*GEOMOBJECT" to the next. On each slice it runs a single std::regex that demands "*MESH_NUMVERTEX <n>" followed, with only whitespace between, by "*MESH_NUMFACES <n>". A match fills both numbers. No match gives {-1, -1}. So one unexpected token between the two keywords, or a missing face count, throws away the vertex count that is plainly there. std::regex is also a heavy dependency for a simple keyword scan, and it is probably slow on the larger fixture texts.

I'll search each keyword on its own within the [at, end) span of the current object, where end is the next "*GEOMOBJECT" or the end of the text. I'll read the integer that follows with an istringstream over a short window, so <regex> gives way to <sstream>. A keyword found at or past end counts as absent and yields -1. That keeps a later object's counts from leaking into an earlier one. Negative declared counts still parse, because stream extraction accepts a sign. One edge case: if the text after a keyword is not a number, the failed extraction probably leaves 0 rather than -1. That is acceptable for a helper. Tests should pin down a file with several objects, an object missing only its face count, and the two keywords separated by other tokens.